When a pack is built, scripts (".s") and text files (".txt") are copied in as they are. The engine reads them as Shift-JIS, so a file that was saved in UTF-8 and never converted shows as garbage in the game, and nothing warns about it beforehand. The pack tool should warn about any such file that holds UTF-8 text with characters beyond ASCII, and the warning should say how to convert it. Plain ASCII files and real Shift-JIS files must pass with no warning. The pack is still built either way.

The encoding code already checks whether a UTF-8 sequence is well formed, but only inside PrintableUtf8. That function reads the lead byte, works out a length of 2 to 4, narrows the allowed range of the second byte, and tests the remaining bytes as 0x80–0xBF continuations. The narrowed ranges are 0xA0 after E0, up to 0x9F after ED, 0x90 after F0 and up to 0x8F after F4. This is what rules out overlong forms, surrogates and code points past U+10FFFF. I now need the same test in a second place: a check that decides whether an entire buffer is unconverted UTF-8.

I don't want two copies of that bounds table, so I'll move it into a helper in the anonymous namespace. The helper returns the length of the well-formed sequence at i, with 1 for ASCII and 0 when the bytes are not UTF-8. PrintableUtf8 keeps its control-character handling ahead of the helper, and it should behave exactly as before. A result of 0 escapes the lead byte as \x and moves on one byte. The C2 80–9F case and the normal copy both use the returned length. The helper also has to return 0 when a sequence would run past the end of the text, so the byte reads later stay inside the buffer.

The new public function walks the text one sequence at a time. It returns false as soon as it meets anything malformed, and otherwise returns true only if some sequence was longer than one byte. Pure ASCII is valid UTF-8, but it reads the same as Shift-JIS, so it must not trigger a warning. Shift-JIS text with Japanese in it almost never passes strict validation, because most of its lead bytes are not valid UTF-8 lead bytes. Half-width kana sit at A1–DF, and those from A1 to BF are continuation bytes with no lead, so text like ｱｲｳ fails as well. I could have used a heuristic instead, such as counting high bytes or looking for a BOM. Strict validation fits better: it uses the rules that already exist and it rarely gives false positives.

The pack tool calls this for entries whose extension is ".s" or ".txt" and prints a warning to stderr with the iconv command. The build still goes ahead, since the user may have a reason to keep the file. The help text should mention the warning too.

The tests should cover several cases. ASCII, including an empty string, gives false. Japanese text, "café" and a four-byte emoji give true. The same Japanese text after Utf8ToSjis gives false, and so do half-width kana. Text cut off inside its last character gives false, as do a surrogate (ED A0 80) and an overlong C0 AF. The existing PrintableUtf8 tests have to keep passing unchanged, which confirms the refactor left its behaviour alone.